The main window carries the whole batch run: starting the encoder, reacting to the runner, keeping the log and shutting down after a clean batch. That cannot be tested without the windows. The batch run should stand on its own, and the whole-batch benchmark has to keep working once it does.

Right now TFormMain builds the encoder options itself and owns the runner, GUI2Console1. The benchmark in this file relies on both. It builds its reference command line from form->BuildEncoderOptions(), and it waits on form->GUI2Console1->Running() until the batch has drained. I am moving the batch run into its own object, TBatchRun, which the form holds as Batch. The run talks to the windows through a user interface, apart from the progress window it writes to directly, so the seam tests can script the asks, the countdown and the tray hints. Once that happens, both of the benchmark's uses point at members the form no longer has.

In this file I only retarget those two uses and add the BatchRun.h include. The options come from TBatchRun::BuildEncoderOptions(), which does not depend on any form state. The wait loop polls form->Batch->GUI2Console1 and still calls processEvents between checks. Everything else in the benchmark stays the same. It still calls form->ActionEncodeExecute(), and it still measures wall time, CPU time and the MP3 cleanup exactly as before. I should check that ActionEncodeExecute still sends the same file list through Batch, so the direct run and the program run keep comparing the same work. A stale command line here would quietly skew the comparison.